The offscreen window renderer behind tools/render-windows.sh only covers Form1 so far. The drive chooser, the path chooser and the main window after a folder has been dropped on the project list never get a picture, so layout problems in them go unreviewed. One such problem is the drive chooser's advice text, which can overflow its box. I want the review folder to also hold these pictures. The drive chooser should be shown on a first run with the advice highlighted and again with two drives ticked. The path chooser should show several copies of a missing file. The main window should appear as it looks once a folder of projects has been dropped onto the list.

Right now the render tool builds a Program, fills in Form1's models (for example ListPath with one .vip path), and calls render on a Form1Window for each state. It writes each PNG into the given folder and returns nonzero if any render fails. Nothing renders UnidadesBuscarWindow or ElegirRutaWindow, and nothing shows the state that the drag-and-drop route leaves behind. So whatever those windows look like only comes to light by running the application by hand.

For the drive chooser I want real drive data, not a model filled in by hand. I'll use a DriveSandbox with drives C, D and E, give D a label file, refresh it, and then call analysis::UnidadesDisponibles so that unidadesBuscar(program) holds what the program itself would compute. The first picture sets label2Opaque to true, which is the highlighted first-run advice. The second clears it and ticks Check1[1] and Check1[2], then calls refresh again on the same window. Rendering the same window twice also checks that the property change re-polishes the style. Here the chooser's sizing needs work. The advice label's geometry comes straight from Label2.geometry in twips, and the text may need more height than that. I'll keep its position and width, set its height to the larger of the given height and heightForWidth, and grow the window to the largest of the heightTwips value, the client height and the label's bottom edge plus 12. The label's font size in the stylesheet also comes down, so the text fits better to begin with.

The path chooser is simpler. I'll put three paths on different drives into ElegirRutaModel's ListElegirRuta, one of them deep in folders, so the picture shows how long entries sit in the list.

The dropped-folder picture is the one that needs care. Setting Form1's model by hand would miss exactly what I want to review, so I'll drive the real path through Application. The sandbox gets a seting.ini, two projects built with VipBuilder, and the audio files. One referenced file, perdido.wav, is left missing, and suelto.wav and "viejo toma 3.wav" are left unreferenced. I'll start the app, find ListProyectos, and send a drag-enter and a drop carrying a file URL for the sandbox's host path of D:\Musica to the list's viewport. That goes through ProjectListEvents exactly as a real drop does.

That route shows some gaps outside this file. The help box over the list, ListProyectosInfo, doesn't take drops. ProjectListEvents needs a way to add another drop target, and it should also cover a scroll area's viewport. Application should register the help box. DescodificarCarpeta leaves progress notices behind, so it should clear the alert box when it starts. After a finished run it should report an unreadable project through avisarIncompleto, so the alert names that project.

For tests, the drop-road test should also check that TextDecode is no longer visible after the drop, alongside the existing checks on ListBorrar, SalvaListados and Decoding. The renderer works as a check in its own right, since ok collects every render result. Whether the synthetic drag-enter is enough for the filter to accept the drop still needs a look in eventFilter. If it isn't, the picture will quietly show an empty list, so I'll check the PNG.